The sync test rig carries helpers nobody needs any more: a single-game `win` wrapper, an `archived` switch on `winEach` that lets a won record be written without its game, and a public `load()` used only by `points`. The rig should offer only what the sync tests use, so it stays small and readable.

Right now `winEach` takes an `archived` flag, defaulting to true, and passes it through to `putWonGame`. `win` is a one-number wrapper over it, and `load()` decodes the records file, which `points` then indexes, returning -1 when the file is not whole. As far as I can tell, the tests now always want the game archived with its record, and `win` only saves a pair of braces. So I am dropping the flag and the wrapper. Callers such as the wrong-size store repair test will write `winEach({9}, 8000, "Anna")`. `putWonGame` no longer gets the flag, so its own signature and any branch that skips the archive need a look in the same file. I also need to grep for any remaining `win(` or `archived = false` callers before removing them.

I am folding `load()` into `points`, because keeping a public method only for one caller invites other uses. The -1 result for a file that is not whole has to stay exactly as it is, and the comment should say so. No new test is needed. The existing sync tests, including the merged unreadable, held and read-only loop, must still build and pass unchanged in meaning.